Every picture the video view shows is handled twice. The decoder writes 24-bit B, G, R rows into the frame buffer, and then the decode thread converts the whole picture once more into the top-down RGB32 image that the window paints. For large or fast streams that second full pass over every pixel wastes time on the decode thread. A decoder that can produce RGB32 itself should be able to write each picture straight into the image the window will show. The frame-buffer path must keep working for decoders that cannot, and snapshots must stay pixel-exact either way.

Today the render keeps a 24-bit frame buffer. PresentFrame converts it row by row into m_spareImage, a top-down RGB32 QImage, using a plain loop or an SSSE3 shuffle path, and then swaps it with m_image under the lock. A paint holds a shared reference to m_image while it draws. If a paint still holds the spare when the next picture is due, a new image is made. The conversion is a full extra pass that exists only because the decoder's output format differs from the window's.

I want to lend the decoder the spare image itself: GetImageBuffer hands it out, and PresentImage swaps it in. For that to be useful, the image has to suit the decoders. libswscale and the other decoders use vector stores, so rows should be 64-byte aligned and there should be kFrameBufferSlack bytes after the last row. QImage's own allocation promises neither, so I'll build the image over an aligned_alloc buffer of my own with a cleanup function that frees it. I'm choosing this over keeping the frame buffer and just speeding up the converter, because the extra pass itself is the waste. The fourth byte of each pixel may hold anything, since a decoder may not write 0xFF; Format_RGB32 ignores it, so PresentImage never reads it. That also means the conversion helpers can move into a shared pixel-rows header, probably reused from there.

The edge cases are around ownership. Preparing the spare, in PrepareSpareImageLocked, has to handle a spare that a paint still references. Rather than losing that buffer, I'll park it in m_heldImage and take it back once it is free. The lent pointer is valid only until the next PresentImage, PresentFrame, SetVideoSize or ReleaseBuffers. Without a size, or when allocation fails, GetImageBuffer returns nullptr, and the caller falls back to the frame buffer. Snapshot copies must still give 24-bit rows from the current image, whichever path produced it.

Other pieces need to follow. The output interface gains GetImageFormat, GetImageBuffer and PresentImage with defaults that lend nothing, and the GDI output forwards them to the render. Decoders still need to be taught to ask for the image. For tests, the 650x485 pixel-exact case should run once through the frame buffer and then through the image buffer with fourth bytes of 0x00, 0xFF and 0x37. It should assert that the pitch is a multiple of 64 and at least four bytes times the width, that the size leaves at least 64 bytes past the last row, and that the window and the snapshot match the written picture exactly.